Running the wall stability check changes things it should only read. It takes the project as writable. It reads the load factors from the project, so checking several load combinations means writing each set of factors into the project first. It also keeps load-case messages and the slope-adjusted flag from earlier runs. As a result, a design run over many combinations leaves the project altered and the results mixed with earlier runs. The check should take a project and one set of factors, leave the project untouched, and return complete results for that run alone.

Today `ComputeStability` takes a non-const `Project&` and a `StabilityResults&` that it partly resets. It builds a fresh record but moves the old `Loads` and `Messages` into it. It then calls `ComputeLoadCases(p, r.Loads)`, which may adjust the backfill slope, appends to the carried-over messages, and goes on to sum and solve on the same project. The factors come from `p.LoadFactor` in several places. `SumLoadCases` passes the project to `LineLoadForce` and `SurchargeForce`, which apply them. The seismic early return tests `p.LoadFactor[LoadCaseCount]`. So the result depends on project state, on which combination was last written into it, and on earlier calls.

I want a pure entry point: `ComputeStability(const Project&, const LoadFactors&)` returning a new `StabilityResults`. It should call `ComputeLoadCases(project, f)` into an empty record and copy its messages over. Everything after the load cases then runs on a settled view of the project built from the project and `r.Loads`. That view probably carries the proposed backfill slope that `ProposedBackfillSlope` now reports instead of writing it into the project. I'll split the body into an internal `SolveStability` in an anonymous namespace that takes `const Project&`, the factors and the record. This keeps the public function short. It also makes it clear that the solve never sees the unsettled geometry.

I prefer this over keeping the in-out signature and just clearing state on entry. Clearing alone would still leave the project writable, the factors tied to the project, and slope adjustments leaking into the saved record. The load-case header's old comment shows that accumulating `SlopeAdjusted` and `Messages` over a whole design run was intended. Any caller that relied on that now has to merge each run's messages itself. Those callers need a look.

The factors must be threaded through consistently. `SumLoadCases` takes `factors` and hands them to `LineLoadForce` and `SurchargeForce`. The seismic check reads `f[LoadCaseCount]`. Other modules, such as uplift in the section design, read `f[WaterCase]` the same way. The project-based `CaseFactor`, which took a load of unknown case unfactored (1.0), disappears from the load-case file. That rule has to live on wherever line-load and surcharge types are factored now, or out-of-range types will index past the factors.

Tests should check the following. Two calls with the same inputs give identical results, with no duplicated or stale messages. The project compares equal before and after a run, including when the slope is too steep and a proposed slope is reported. Changing only the factors changes the outcome without touching the project. With `SeismicUndefined` set, the result is not stable when the seismic factor is nonzero. When that factor is 0, the solve goes on to a normal verdict.